The runtime dispatch code depends directly on a host hashing header and on title-specific Quirn hooks. That ties the generic runtime layer to one game and to the host layer. The runtime should build and work without knowing either of them.

Right now `_cpu_dispatch_lookup` asks `quirn_keep_interpreted()` whether to skip recompiled code, and `snes_program_module_rom_matches` calls `sha256_compute` from `host/sha256.h` to check a ROM against `module->rom_sha256`. Both create an upward dependency, from runtime to title and from runtime to host. The machine side is getting the same cleanup through a machine-level hook for stopping mod audio, with audio_lock moving under machine/. So I will route both calls through a runtime hooks header, `runtime_hook_keep_interpreted` and `runtime_hook_sha256`, that higher layers fill in. I prefer this to moving sha256 into runtime because the hash implementation probably belongs with the host, and the interpretation policy is clearly per-title.

One edge case: the hash hook may not be installed. So it returns a bool, and if it fails, matching returns 0 rather than comparing an uninitialized digest. I need to check that the hooks' default behaviour keeps dispatch working when no title registers anything. Tests should cover two cases: a ROM matches when the hook is present, and it is rejected when the hook reports failure.